The MIDI summary says how long a tune lasts, but not when its first-channel melody actually starts. Tests and checks now want to confirm that a generated tune states its hook right away, with the melody sounding from the first bar and not after a silent lead-in. For that we need the time, in seconds, of the first note on the first channel. It should follow the file's tempo changes, and it should be left unset when that channel has no notes.

Today `read_midi` sorts the tempo changes and walks them once. As it goes it adds up seconds segment by segment up to `last_tick`, starting at 500000 microseconds per quarter. It pushes each tempo onto `summary.tempi` in the same loop. That loop answers one question only: how long until the last tick. The first melody note needs the same conversion, ticks to seconds through the tempo map, but to a different tick. So I'm pulling the walk out into a lambda that takes the target tick. I'll call it for `last_tick` and again for the earliest tick in the sorted `first_channel`. Copying the loop would be worse, and so would trying to track the note's time inside the tempo loop, which runs before the notes are sorted.

The lambda has to stop at tempo changes at or past the target, using `tick >= until`. Otherwise `until - from` underflows, since it is unsigned, and a later tempo would leak into the time. A change exactly at the target doesn't matter, because zero ticks remain. Filling `tempi` moves into its own loop so the lambda stays pure. `first_channel_seconds` is only set when the channel is non-empty, so the summary field probably has to be optional and needs adding in the header. A test should cover a note at tick 0 giving 0, a note after a tempo change, and an empty channel leaving the field unset.